The engine and media sources are not formatted to the project's chosen C++ style. Binary operators end lines instead of starting them, brace initialisers have no inner spaces, one-line function bodies sit on the signature line, and namespace-closing comments use two spaces. Bring them into line with that style, with no change in behaviour, so reviews show only real edits.

In this file, `registry_tags` walks each entry of the languages array. It rejects any entry that is not an object or that lacks one of the text members "tag", "nativeName", "match", "status", "font" and "dir". It also rejects an entry whose "fallback" is missing, is not an array, or holds a non-string, and otherwise it collects the tags. `bundled_language_registry` returns `kRegistry`, and `check_interface_language` compares against the registry it is given, which defaults to that one. None of this logic needs to change. What is wrong is only the layout. The `||` continuation trails the line, the initializer list has no inner spaces, `bundled_language_registry` is a one-liner, and the namespace-closing comments use two spaces.

I want the whole set of engine and media sources reformatted in one pass by the formatter, not tidied by hand file by file, so they all end up matching one rule set. The header declaring `check_interface_language`, the connection code, the scheme-proxy transfer code and its header all follow the same rules. I have to make sure that only whitespace and line breaks move, and that no token, default argument or lambda body changes. No new test is needed. The existing tests for registry validation and locale checking should pass unchanged, and a format check would keep the style from drifting again.